The database object still talks to Qt SQL directly. It runs statements through a raw query and works out the affected-row count itself, with a SQLite workaround. Callers' own transactions are not kept apart from the ones recordsets open internally. Recordsets reach into the database through a public accessor. I want the database to go through the connection's engine layer, so statement execution, identifier quoting and the PostgreSQL/SQLite split each live in one place. I also want a scoped transaction that rolls back unless committed and refuses a second commit. Both matter because the other engines now depend on them.

Right now `Database::Execute` asks the connection to run the text as a writing activity and gets a `QSqlQuery` back. It then returns zero for selects and otherwise the clamped `numRowsAffected`, with a comment warning that SQLite's count is the last change's. `BeginTrans`, `CommitTrans` and `Rollback` go straight to the connection's `begin`, `commit` and `rollback`. That is the same transaction machinery recordsets use for their own editing, so the two kinds are not told apart. `isPostgres` forwards to a flag on the connection. Recordsets get at the connection through a public `Database::connection()` that only checks for a null pointer, not whether the database is open. Each of them repeats the `isOpen` test before calling it.

The connection is moving onto an `Engine` abstraction. It no longer hands out `QSqlQuery` objects: it runs statements through a failure callback, selects into `Rows`, and asks the engine for placeholders, identifier quoting and row-lock clauses. The database has to follow. `Execute` should call the connection's `execute`, which returns the affected count. The engine then decides what that count means per backend, instead of the database guessing from a query object. After `CREATE`, `ALTER` or `DROP` the cached schema still has to be forgotten. `isPostgres` becomes a question to the engine, `isServer()`, since the kit's only server engine is PostgreSQL. A `quoteIdentifier` on the database lets callers quote names the way the engine does.

For access I'd rather not keep a public `connection()` on `Database`. Narrowing it lets recordset code reach the connection without widening the public API. A small `detail::DatabaseAccess::connection` does the open check once and throws the no-database error, and recordset code calls it instead of repeating the guard. The error is built in one local helper so every path reports the same text. The public transaction calls use caller-specific entry points on the connection (`beginCaller`, `commitCaller`, `rollbackCaller`). That way a caller's transaction is tracked separately from the ones `Edit` opens; the connection's `close` now resets that caller state. The `Token` tag on the constructor goes away in favour of a private constructor built with `new` inside `open`.

There are edge cases. `Rollback` used to be a silent no-op with no connection. Through the accessor it now throws when the database is not open. That is why the new scoped transaction's destructor catches `Error` and only logs a warning: a closed database has already taken the transaction with it, and a destructor must not throw. `Close` and `isOpen` drop their null checks. That rests on the database always owning a connection once constructed, which probably holds because `Connection::open` either returns one or throws, but I still need to check that. Committing the scoped transaction a second time throws `errNoTransaction` with a message saying it was already committed.

Elsewhere, recordset code has to switch to the accessor and to the engine for quoting, placeholders and row locks. `Update` now checks lengths on every engine, not just SQLite. The header needs the private constructor, `quoteIdentifier`, the `Transaction` class with its open flag, and probably a friend declaration for the accessor.

Tests should pin these points:
- `Execute` returns the engine's affected count, and the schema cache is refreshed after DDL.
- Calling `BeginTrans`, `CommitTrans` or `Rollback` on a closed database raises the no-database error.
- A `Transaction` left without commit rolls its work back.
- Committing a `Transaction` twice raises `errNoTransaction`.
- Destroying a `Transaction` after the database was closed does not throw.
- `isPostgres` is true for a server target and false for a SQLite file.